The registry helpers still name their parameters and locals in Hungarian style, with names like hKey, hParent, sSubKey, sName, sValue, hRoot, sKeyPath and nKind. The rest of the code uses plain descriptive names. These declarations, their definitions, and the neighbouring uninstall and registry-writing helpers should use the same plain style, so the code reads the same everywhere. Behaviour must not change.

The registry read helpers (OpenRegKey, CloseRegKey, ReadRegString, ReadRegValue, ReadRegText and GetCommonFilesFolder) carry type prefixes on their parameter and local names. So do the write helpers (CreateRegKey, WriteRegValue, SetRegValue, RegisterUninstall): h for handles, s for strings, n for numbers. The prefixes repeat what the types already say and do not match the names used elsewhere. I am renaming them, for example hKey to key, hParent to parent, sSubKey to subKey, sName to name, sValue to value, hRoot to root, sKeyPath to keyPath, nKind to kind, sFolder to folder, and sProductKey, sDisplayName and sUninstaller to productKey, displayName and uninstaller. I am doing this in both the headers and the definitions so each declaration matches its definition. The doc comment on ReadRegString names the output parameter, so its wording changes along with it.

This is a rename only. Function names, parameter order, types and return values stay the same, so callers need no changes. One detail needs care: ReadRegValue already has a parameter called value of type RegData, so the new name for sName must not clash with it, and name avoids that. The same goes for WriteRegValue and SetRegValue, where the old sValue becomes value and must not shadow anything. The existing registry tests should pass unchanged, which is enough to confirm nothing changed in behaviour. No new test is needed.